The list of cellar places comes back in the database engine's byte order, so accented or lowercase names end up in odd positions, for example after "Z". Places, like suppliers and addresses elsewhere, should be listed in the user's language order so people can find them where they expect.

Right now CellarSlots::places() runs "SELECT EMP_IDX, EMP_NOM FROM EMPLACEMENT ORDER BY EMP_NOM" and returns the rows as they come, with each name trimmed. The ORDER BY compares bytes in the engine, so it ignores the language's collation. The address book, the supplier combo, the log options' supplier list and the recap chart labels are being moved to the shared name sorting from NameCollation.h, and places should behave the same way. Adding a collation clause to the SQL would tie the result to the engine's collation support. Sorting in the client keeps one rule for every list.

I keep the ORDER BY because it is cheap and still gives a stable starting order. If collectRows fails, I return its Result untouched so the error passes through. Otherwise I copy the rows and sort them with sortByName on CellarPlace::name. Because the name is trimmed before the sort, leading spaces have no effect. A test should check that accented and mixed-case place names come out in language order and that a query error still reaches the caller.